Several test files each define their own private helper to read back everything queued in the processing log. The copies have already drifted apart: some flush before rewinding, some read through a fixed buffer, one reads byte by byte. One shared helper is wanted so every test reads the log the same way.

In this file, drainProcessingLog drains ProcessingLog into a std::tmpfile, flushes, rewinds and reads the text back through a 4096-byte buffer. The same helper is copied into other test files with small differences. Two copies skip the fflush and use a 512-byte buffer, and one reads with fgetc and never flushes. The copies sit in anonymous namespaces, so any fix or change of behaviour has to be made in each one. I want a single version in support/ProcessingLogText.h, in namespace test, that all the files use. The flush before the rewind should stay, because it is the safest form of the copies.

Here I delete the local function, include the new header, and add a using-declaration for test::drainProcessingLog so the call sites stay the same. countLines stays local and unchanged. The other copies go the same way. Duplicated helpers elsewhere, such as impulse, ramp and maker in module tests and the readBack that becomes test::readAudioFile, are being shared in the same pass. The existing tests that compare log text should still pass without any edits. That does not by itself show that the shared helper returns the full text of logs larger than one buffer.